Several documented behaviours of the SMTP client have no regression tests. Nothing checks that a server reply without a numeric code is reported as 20600, or that a reply line longer than the receive buffer still reaches OnDisplay as one line. Nothing checks what each OnRcptToError choice (abort, send again, skip) does to the envelope and the result. The message hooks (OnProcessHeader, OnHeaderLine, OnGetData, OnAttachContentType, OnAttachHeader) are untested too. These contracts are now written down for callers, so tests should hold them in place and catch any future change.

The class comment now spells out what callers may rely on. ErrorCode is the refusing reply's code, and a reply without a number counts as 20600. A refused recipient other than the last is skipped unless OnRcptToError decides otherwise. Every reply line goes to OnDisplay with a "< " prefix. The test suite covers the ordinary protocol rows, authentication, the HELO fallback and reuse across messages. It does not cover these rules or the customisation hooks, so I want tests that match the written contract.

The two reply-format cases fit the existing protocol_data table. The rows are copies of the base row with a server mode and expectations changed. In "helo-nodigits" the server answers HELO with "OK, hello". The open request should finish with 20600, and the later Mail and Quit should still finish with 0, so done reads 8:20600, 9:0, 6:0. In "helo-long" the server sends a 250 line longer than the client's receive buffer. I check that OnDisplay shows it starting "< 250 xxxxxxxxxx" and never shows a line starting "< xxx". A line starting "< xxx" would mean the client cut the reply at the buffer edge and reported the tail as a new line. Both modes probably have to be added to the test server, so that needs a look.

For OnRcptToError I use a data-driven test with three recipients, where the server refuses the middle one with 550. The callback checks that it gets code 550 and index 1, so the index is zero-based. With "stop" the action is abort: Mail ends 9:550, only the first two RCPT commands go out and nothing is delivered. With "retry" the action is send again on the first call and skip on the second. The server should then see bad@ twice, then c@, and the message goes to a@ and c@. A callback that always answers retry would loop forever, and the test deliberately does not do that. With "skip" the three commands go out once each, with the same two deliveries. I compare the RCPT commands from the server log for connection 1 and the rcpt_tos of the stored envelope. That pins down both the wire traffic and the result.

The hooks test sends one message with an .rtf attachment. OnProcessHeader appends X-Lista, which must be the last header. OnHeaderLine rewrites Subject. OnGetData returns two extra lines and then clears more on its third call. The test asserts maxLen is 1023 and the line numbers run 4, 5, 6, carrying on from the three text lines. It also checks that the text part ends with the two added lines. OnAttachContentType sets application/rtf. OnAttachHeader adds a Content-Description, and the test expects it to read "liite 0 kirje.rtf", so attachment numbering starts at 0. I match on the header value rather than its position, so the order of the other attachment headers does not matter.

I considered testing the hooks one at a time. A single message is enough, because each hook touches a different part of the output, and it also shows they work together. Counting in the lambdas by reference is fine, since the chain finishes before the test returns.

The header comment text in the other file changes along with this. The benchmark also gains a run with a receiver on OnDisplay, because message lines are reported only while something listens. That run is for information and does not affect these tests. The new slots have to be declared in the private slots list.